When the database ends a transaction on its own, the connection does not notice. A failed statement can make the engine roll back by itself. The connection still reports a transaction, later statements run outside one, and they stay written whatever the caller then chooses. A commit that fails, for example on a deferred constraint or a locked database, leaves the connection stuck "in a transaction", with no signal sent. A rollback that raises an error also sends no signal. Rows saved in the lost transaction must show as pending again, and further writes must be refused with a clear message.

Today `commitTrans` calls `backend_->commit()` and only afterwards clears `inTransaction_` and emits `committed`. If the commit throws, the exception leaves with `inTransaction_` still true and no signal. The transaction on the engine side may already be gone, yet the connection thinks it is open. `rollbackTrans` clears `inTransaction_` first and then calls `backend_->rollback()`. If that throws, `rolledBack` is never emitted, so listeners that mark rows saved in the transaction are probably never told those rows are pending again. The execute paths catch `DataError` and rethrow it with a scrubbed message. None of them checks whether the engine dropped the transaction while failing.

The root cause is that `inTransaction_` is our own bookkeeping and is never checked against the engine. I will ask the backend after a failed statement. That needs an `engineInTransaction()` query on the backend, and each backend will need an implementation, which still needs a look. If we believe we are in a transaction and the engine says we are not, I set a flag, `engineEnded_`. From then on `writing()` refuses every write, with a message telling the caller to roll back. Restarting a transaction silently would hide the loss. Carrying on in autocommit is exactly the harm this fix is meant to stop.

The three catch sites share one helper, `failed`, that records the state and throws the scrubbed error. Since it always throws, the callers fall off the end of non-void functions. The declaration probably needs `[[noreturn]]`, and the header needs the declaration added. `commitTrans` skips the real commit when the flag is set. A commit that throws is treated the same way. In both cases I attempt a rollback, swallow any error from it because the commit's error is the useful one, clear both flags, emit `rolledBack`, and throw the reason. `rollbackTrans` emits `rolledBack` even when the backend call fails. Whatever the rollback says, nothing of the transaction survives.

The flag must start clear on `open` and be cleared in `close` and in both the commit and rollback paths. Otherwise a stale value would block writes on a reused connection. I check `inTransaction_` before asking the engine, so an ordinary autocommit failure never sets the flag. On PostgreSQL a failed statement usually leaves the transaction aborted but still open, so `engineInTransaction` should report true there. The flag then mainly matters for engines that really drop the transaction.

Tests should cover four cases. First, a commit that fails on a deferred constraint throws, emits `rolledBack` and not `committed`, leaves no transaction, and lets a new `beginTrans` succeed. Second, a statement that makes the engine roll back causes the next write to fail with the new message. Third, `commitTrans` in that state throws and emits `rolledBack`. Fourth, `rollbackTrans` clears the state so writes work again, and it still emits `rolledBack` when the backend rollback itself errors.